When a command-line print or export cannot start, the exit status is a guess. The batch runner is only told "the run did not start", plus whether the template gate said no. From that it picks "some failed" for a print and "bad arguments" for everything else. A declined question, a stopped check, an office that won't start, an unusable printer and a bad output folder all look the same to it. Scripts calling the program need an exit status that reflects why the run was refused. The operator messages should stay as they are.

Today `runRecords`, `exportRecords`, `batchPrint` and `batchExport` return `std::optional<RunOutcome>`, and every way of not starting collapses into `std::nullopt`. There are many such ways: no export target, `PdfExport::prepare` failing, the batch template gate saying no, `RunChecks::beforeRun` returning false, or the printer not being switched. `beforeRun` is itself a plain bool that hides several causes. Those are the user stopping the check, a template refusal, the office being down, the operator declining the identical-certificates question, and the printer check refusing or being declined. The batch runner works around this with a `templateRefused` flag set inside the gate lambda. Its comment claims that an export stops only for `--out`, `--merged` or its template, and a print only for its printer or its template. That is not true once declines, stops and office failures are counted.

The cause is simply that the reason is thrown away where it is known. I want each refusal site to say what kind of refusal it is and have that travel up to `runBatch`. I could add more side flags like `templateRefused`, or an out-parameter enum. Both would be easy to forget at one of the many return points. An expected-style result is better: `Refusable<T>`, with a `RunRefusal` error carrying a `Kind` and a `refused(kind)` helper, plus `Refusable<>` for the void case. It keeps the existing `if (!outcome)` and `outcome->` call sites working. So `runAndReport` and the export benchmark's `main` only need their declared types changed, and every return site has to name a kind or it won't compile.

For the kinds, the batch gate becomes `TemplateRefused` in both the print and export paths. A missing export target and a failed `prepare` both become `OutputUnusable`. The printer that could not be switched becomes `PrinterNotSwitched`. Inside `RunChecks`, a stop request becomes `Stopped`, a check refusal `TemplateUnusable`, and the office failing `OfficeDown`. A No to the placeholder question becomes `Declined`. `printerAllowsPrinting` returns `PrinterUnusable` for a Refuse verdict and `Declined` when an Ask is answered No. `beforeRun` passes the printer refusal straight through. `runRecords` and `exportRecords` forward a `beforeRun` refusal with `std::unexpected(ready.error())` rather than reclassifying it.

Some edge cases need care. `beforeRun` with zero or fewer records must still succeed, as it does now. The order of dialogs and `progress.finish()` must not move, because the messages and the busy indicator are what the operator sees. A Refuse verdict still shows its message before returning. Order matters too: in `exportRecords`, the `m_exportTarget` exchange and `prepare` still come before the gate. In `runAndReport`, the first failed attempt still returns `std::nullopt` as its tally; I keep that path's behaviour and only change the local's type.

Beyond this file, the header comments need updating from "nothing when" to "refused when", and `RunChecks.h` needs its declarations and doc comment changed. I will add the new refusal header and include it in both headers. In `BatchRun`, the gate lambda no longer needs the flag and can just return `!refusal`. The exit status comes from a new `refusalExitStatus(kind, command)` in its own header, which replaces the print/template guess. The statuses that mapping picks for each kind still need deciding against the documented exit codes. Other callers of `beforeRun` or `printerAllowsPrinting`, for example one that reprints copies already made, probably test the result as a bool. `Refusable<>` should still convert in a condition, but each caller needs a look.

A test should pin down that each refusal site yields its own kind. That means a declined printer question gives `Declined`, not `PrinterUnusable`, and a stop gives `Stopped`. It should also cover the batch gate in both print and export, and an export without a target. It should check that zero records passes `beforeRun` with no dialog shown. It should check that a run that did start still returns its `RunOutcome` unchanged. Finally, it should check that `runBatch` maps kinds to distinct exit statuses and still removes the folders it made when a run is refused.